The triangle setup works out twice the signed area from the snapped coordinates one scalar 64-bit product at a time. I want that sum done in vector registers next to the snapping. The sign must stay exact, because it decides winding, culling and whether a sliver counts as touching rows. Nothing guards that today, so a vector version that quietly loses precision would go unnoticed.

Right now `fillTriangle` snaps x and y to sixteenths of a pixel with `snap4` and stores them to X and Y. It then computes twice the area as two int64 products read back from memory. That result is exact. Zero returns early, and the sign picks clockwise or counter-clockwise for culling. I want the products formed straight from the snapped vectors: subtract lane 0 from each lane, shuffle into [dx1, dx2] and [dy2, dy1], and convert to doubles. One `_mm_mul_pd` and one subtract then give the area. Single floats are the tempting choice, since the rest of the setup is in `__m128`, but their 24-bit mantissa rounds away a difference of one. Doubles are exact as long as the deltas stay under 2^20, which I expect the guard band to ensure; that bound still needs a check. Products then stay under 2^40 and their difference fits easily in 53 bits. The X and Y stores stay, because later setup still reads them. Naming the repeated 1/16 constant is a small tidy-up.

The test has to catch exactly the precision loss that floats would cause. I pick corners at (4096.0625, 4096) and (4096, 4095.9375), which snap to 65537, 65536, 65536 and 65535. That makes twice the area 65537·65535 − 65536² = −1. Such a sliver lights no pixel, so I check `drewAny`. It must be true in the order that is not culled and false in the culled order, for both `D3DCULL_CCW` and `D3DCULL_CW`. Truly collinear points must give false in either order with culling off.